The clang-tidy check bugprone-easily-swappable-parameters flags the union-find Join and OnlyDifferingSlot in this file, and the lint run should come out clean. In both functions the order of the two arguments makes no difference, so each warning should be silenced in place, with a note saying why.

Join(a, b) sets the parent of Root(a) to Root(b). Either order puts the two elements in one set, so passing them swapped is harmless. OnlyDifferingSlot compares two TBytes and returns the single parameter slot where they differ, and a comparison like that reads the same both ways round. The check warns because each function takes two adjacent parameters of the same type. Here that warning is a false alarm.

I could rename the parameters or wrap them in distinct types, but that would change call sites and add noise for functions whose arguments are symmetric. Turning the check off project-wide would lose it where order does matter, as in ChangesBesideTitle or PlaceKey in other files, which get their own explained suppressions. So I put a NOLINTNEXTLINE for this one check directly above each signature, with a short comment saying that either order gives the same result. The comment over OnlyDifferingSlot has to end before the NOLINT line, so the suppression still applies to the signature. There is no behaviour to test. The proof is a clang-tidy run that reports nothing for these two lines.